Tyros registrations name their four voice parts only from the built-in voice table. That table holds only part of the instrument's voices, so many settings show as "no voice" or as a near voice in parentheses, and they get counted and warned about as unknown. Users should be able to supply a voice list at run time whose names are shown over the built-in table wherever it covers a voice. The list should only change what is displayed, never the stored data. It should also be possible to count how many of the held voice settings such a list names.

Right now, voice naming inside TyrosRegistration goes only through TyrosVoiceNaming::Name, IsKnown and XgFallbackName, keyed by program, LSB and MSB. That happens in Parse through NameVoices, and in WorkOutVoiceNames and RefreshVoiceNames. RevoiceCandidates, RevoiceParts and UnknownVoiceCount use the same lookups to decide which parts are unknown. None of these paths can see a name that comes from anywhere but the compiled table. So a run-time list can only help if every one of these paths gets it.

The handler base is gaining a shared VoiceList and a protected voiceList() that returns a raw pointer, or nullptr when there is none. A registration has no handler pointer, so I'll pass a const VoiceList* into each public method, defaulting to nullptr. That keeps existing callers and plain-table behaviour unchanged. Parsing happens through TyrosParseOptions, so the list rides there as a new voices field next to askAboutVoices and origin. NameVoices and IsRevoiceCandidate take it explicitly, and the naming functions take it as their first argument.

Storing the pointer as a member of each registration would be wrong. It would go stale when the list is swapped, and the handler already owns its lifetime. Since names are cached in voiceNames_, changing the list means the handler has to refresh every registration. Restoring a saved state probably needs a refresh too, because the list may have changed since the state was saved. Revoicing must consult the list as well. Otherwise a voice that the list names would still be moved to LSB 0, which rewrites stored data because of a display aid. I also want a VoiceKeys() that returns the bank select and program of each part present, so the handler can report how many held settings the list covers.

Tests should pin down three things. First, with nullptr, names, unknown counts and revoice candidates stay as before. Second, a list naming an XG voice that the table lacks yields that name with found set, no warning, no revoice candidacy and a lower UnknownVoiceCount. Third, VoiceKeys lists exactly the parts present.